The host-side card lookup duplicates what qfu already does through the box when it reads cards, so there are two places that decide which volume's flashing.txt is the configuration. Remove the host-side lookup. Keep the independent config parser, because the fuzz target checks the updater's reader against it.

Right now FindCard goes through the volumes in order. For each one it looks up "flashing.txt" with FindEntry, stats it, requires a regular file, and reads it whole with ReadWholeFile. It then fills in the CardConfig: found, volume, configPath, the parsed fields, and an imageDir that falls back to the volume name when store is empty. Per the header, qfu reads cards through the box (box_card.h), so this host-side path is a second, separate idea of "the card". That is probably why it is being dropped. I am deleting FindCard and its helper ReadWholeFile, which only FindCard uses. I am not reworking them to match the box path.

ParseConfig stays as it is. The fuzz target needs it as an independent reader, and the header comment should now say so in place of the FindCard declaration. FindEntry and the box path resolver stay too. I still need to grep for any remaining FindCard callers and tests. Once those go, the includes used only by FindCard and ReadWholeFile (fstream, sstream, sys/stat) may be unused. The fuzz target should keep running ParseConfig on arbitrary bytes.